In this small tool dialog, pressing Enter does not reliably press the button that has keyboard focus. The single "Átvétel " button should respond to Enter when it is focused, as in the other small dialogs, so that keyboard-only users can finish the dialog.

The dialog builds its only button, "Átvétel ", with a plain QPushButton and sets the object name "Button1" by hand. Its clicked handler calls accept() once the import reports it is done. Nothing here controls what Enter does. That is left to Qt's default and autoDefault button behaviour, and across the application this is probably inconsistent. The other dialogs (maintenance, password, remote assistance, about, help, the NAV data dialog) are moving to two shared helpers: makeButton from the common ui dialogparts header and installEnterPressesButtons from keyhandling. I follow the same approach rather than writing a per-dialog key filter.

Here I create the button with makeButton, passing no tooltip and keeping the "Button1" name so styling and lookups still work. I then call installEnterPressesButtons(this) at the end of the constructor, after the connection is made. A test should check that Enter with the button focused triggers the same path as a click, so that accept() still happens only when done is true.